Streamers want to put the tracker's map on a live stream, with the map alone at a chosen size and on a background they can key out. Today a link can ask for the tracker but not for such a view. The page refuses view=, size= and bg= outright as unknown keys. A link should be able to ask for a broadcast view of the tracker, give its size in CSS pixels (one number or width by height), and give a chroma-key colour. Any of these that cannot be followed should be refused with a clear reason, as other bad links are.

Today readLink walks the fragment's key=value parts and takes r, seed, daily, code, lab, run and track. Any other key makes notRead report that it is none of those keys, so a link with view=broadcast is refused as a whole. After the parts are read, a chain of checks fills link.problem in order: revision, seed or date, code, labyrinth, then whether a run goes with track. The link is read in full or not at all, and whatever I add has to follow that rule.

The header will give LinkRead a broadcast flag, width and height that default to broadcastSide, and a background string that stays empty for transparent. It will also give minBroadcastSide and maxBroadcastSide as the bounds. In readLink I collect view, size and bg as optional string_views with the existing take helper, so a repeated key is caught the same way as for the other keys. The notRead message gains the three new key names.

I could write the new checks inline in the else-if chain, but there are several conditions and the fields have to be filled as well. So I put them in a helper in an anonymous namespace. It writes into the LinkRead and returns a reason or an empty string. The chain then calls it with an init-statement, after the labyrinth check and before the run checks. That keeps its place in the order clear. It also means a link that is already refused for its seed or code never has its broadcast fields set.

The rules are these. size= or bg= without view= is refused, because they mean nothing alone. A view other than broadcast is refused and its value is quoted back with shownInMessage. view=broadcast without track is refused, because only the tracker is broadcast. For size, I split at the first 'x'. Each side must be one to four ASCII digits; anything else reads as 0, and 0 fails the lower bound. The four-digit cap keeps the arithmetic from overflowing before the range check against minBroadcastSide and maxBroadcastSide. With no 'x', the one number serves as both sides. A trailing "x" gives an empty height, which reads as 0 and is refused. The size message quotes both bounds. For bg, I accept exactly 3 or 6 hexadecimal digits in either case and store them with a leading '#'. Leaving bg out keeps the background empty, which means transparent.

The JS binding has to pass broadcast, width, height and background through to the page, and its summary comment has to list them. The page itself probably needs work to draw the map-only view at that size and colour, and that still needs a look.

The tests should pin down several things. A full link with size=640x360&bg=00ff00 is read with those values and "#00ff00". A bare view=broadcast keeps 480 by 480 and an empty background. view=broadcast without track is refused, and so is view=board. size=99999 gets the message that names the 120 to 4096 range. bg=green is refused as not hexadecimal, and bg= without view is refused. The existing test for an unknown key also has to carry the new list of key names.